After a migration or undo, the live reload of the folder being viewed shows every subfolder at 0 B until the background sizing finishes, and the order jumps around. Folders should keep their previous sizes until they are measured again. A folder that became a link should show as a link. The fresh listing should also reach the cache right away, so a window closed mid-measurement does not bring back an older listing on the next start.

Right now `loadCurrentDirectoryForNavigation` takes the live listing as it is. Its folders are unmeasured, so `applyDirectoryEntries` publishes them at 0 B and the sort order shifts. The listing only reaches the cache through the refresh, except when it is empty. I'll add a helper next to `reconciledListing` that copies sizes from the entries currently shown, using the existing `byPath` and `sameKind`. It copies only to directories that are not symbolic links and whose kind matches the earlier entry. A folder moved away and replaced by a link, a link replaced by its folder, and every file keep what the disk says now.

I'll also persist the listing immediately, and clear isScanning only after that save. I'll recheck `request.isCurrent()` after the await before starting the refresh. A test should pin down that the published sizes go from the old value to the measured one and never through 0. It should check that the link shows with size 0, and that the cache already holds the kept sizes when background scanning starts.